Edit mode does not lock everything it should. Some commands in the File, Abc, Options and Tools menus, their submenus and the main tool bar stay usable, and so do keys such as Ctrl+S, Alt+F4 and F3. While a tune is being edited, nothing outside the editor should be able to save, close, play or switch anything. After Ok, as after Cancel, every command should return to the state it had before. Ctrl+C, Ctrl+X and Ctrl+V should act on tunes only when the tune list has focus, and on text in the editor, so that copying text never copies, cuts or pastes a tune.

The current EditModeLocksCommands test covers a narrow case. It disables MergeDir, triggers EditTune and checks only the ids in EditLockedActions, plus About, the hidden list and the disabled tab host. It presses five keys (Ctrl+N, O, W, F, Tab), calls Browser().PlayNextTune() directly and leaves only through Cancel. Afterwards it checks just three actions. A command that sits in a menu but not in that list, a submenu, a tool bar button, or the Ok path could all be broken without any test failing.

I think the cause is in how the main window builds its menus. MenuFor copied the action's enabled and visible state into the menu by hand. SubmenuFor followed only the title, so a submenu such as the recent-files one never took on a disabled state. I want each menu and submenu to be carried by its action through setMenu, so that disabling the action disables the menu it carries. That is better than extending the hand-written follow lambdas, which would have to be repeated for every submenu. Once this is done, the test can discover what should be locked by itself. It starts from the File, Abc, Option and Tools actions, walks their menus depth-first, and collects each menuAction and each non-separator item whose parent is App().Actions(). The parent check keeps out entries that menus probably create on the fly, such as the individual recent files.

The test should check that everything it finds is disabled, together with EditLockedActions and every QToolButton under "PanFonction". Rather than listing expectations afterwards, I take a snapshot of the enabled state of all actions and tool buttons before editing, and after leaving require the state to match that snapshot exactly. MergeDir, disabled beforehand, is then covered without a special case. The test runs twice, once ending with BtnCancel and once with BtnValidEdit, and re-selects kRowB between the two runs, because Ok could restore differently from Cancel.

The keys need to go further. I mark the file as modified so that Ctrl+S would really save, and then check that Modified is still true. I add Alt+F4 and F3 and check that EditMode survives. I trigger the PlayNext action instead of calling the browser method, because the action is what users reach. ui_.Asked must stay empty, so no dialog is raised. After both rounds, Ctrl+N in the list has to create a new file again.

The clipboard is the second concern. The other test expects CopyTune, CutTune and PasteTune to use a WidgetWithChildrenShortcut context, which means they belong to the list and should not catch the editor's keys. A new test pins this down. In the list, Ctrl+C puts the tune text on the clipboard, Ctrl+X sends "b" to the trash, and Ctrl+V puts it back. In the editor showing tune A, I select line 1 and press C, X and V. The clipboard holds "T:A", the tune count and the trash are unchanged, and the shown text does not change. In edit mode, cut removes the line and pasting twice gives "T:AT:A". Cancel leaves four tunes.

One edge case to keep in mind is that menu actions reached through submenus but owned elsewhere are deliberately skipped. If a future menu gets items built from a different owner, the test will not lock them, and I should look at that if it happens.